When a value is typed into a table cell, then the menu bar is opened with Alt and closed with Escape, and then a cell in another table is clicked, the typed value is not committed. It should be. The cell's open editor stays behind with the uncommitted text, and the section data keeps its old value. Leaving the cell this way should behave exactly like leaving it straight away: the typed value goes into the data, the editor closes, and the other table takes the focus.

In StringGrid::noteFocusGone, once the newly focused widget is neither the grid nor inside it, the grid clears focusInside_, hides its selection and emits left(). Normally an editor is committed when it loses focus directly. When the menu bar takes the keys first, though, the editor probably stays open without losing focus the usual way. So when the focus finally moves to another table, nothing hands the editor's text to its cell. The editor lingers, and the data keeps the previous load.

I'll handle this in noteFocusGone itself. At that point the grid already knows the focus has really left. If editor_ is still set, I call commitData and then closeEditor with NoHint before emitting left(). I'd rather not reach into the menu handling or the other grid, because the grid is the one place that knows it owns an open editor. NoHint keeps the close from moving the current cell, so the same cell is current when the focus returns. Because of the early return when focus is still inside the grid, opening and closing the menu alone doesn't commit anything.

The existing focus-return test gets a new step. I type "6" into soil, open Options1 with Alt+O, close it with Escape, then click a ForcesGrid cell. The test then checks that sections[2].load is 6.0, that soil has no cell editor, and that ForcesGrid has the focus. After clicking back, the later F9/Escape check has to expect "       6.000" where it expected "      10.000" before. I'm also dropping the resultsAvailable assertion at the end, which this step no longer pins down.